On Windows consoles that do not interpret escape sequences, the progress line prints raw "\033[K" garbage instead of redrawing in place. Progress should redraw cleanly on every terminal. Where erasing by escape is unavailable, it should fall back to drawing without escapes and must not corrupt the output.

Today Terminal writes "\r\033[K" before each progress line and on clearing, whenever standard error is a terminal and quiet is off. On POSIX that works. On Windows the console only honours those sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle, and consoles before Windows 10 do not support that mode at all. I want the Windows platform code to check whether the error handle's mode already has the flag. If it does not, I try SetConsoleMode with the flag added and report whether that succeeded. On a handle that is not a console, GetConsoleMode fails and I return false. The POSIX side simply returns true.

Terminal keeps the result as escapes_ and only asks for it when progress is on. Drawing then goes through a redrawLine helper that takes the line width and the escapes flag. Without escapes it probably pads with spaces to blank out old text. A test should cover redrawLine both with escapes and without them, including clearing a line that was longer than the new one.